Some test sources no longer match the project's automatic formatter. One include sits out of alphabetical order, some wrapped lines would fit on one line, and some broken-up argument lists are split differently from what the formatter produces. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The heat report test lists tests/ui/program_folder.h after the ui/ headers, which breaks alphabetical include order. CliReport builds its shell command over three lines, although the formatter would join the final piece ending in '" </dev/null"' onto the previous line. The fake clock lambda in reportsPrintTheFiguresTheChannelListShowed packs the LocalTime braced initializer up to four fields per line. The formatter instead wants one field per line once the list cannot fit on a single line. The acquisition-channels test in another file has the same problem. It also has short case labels that should each move onto their own line, and ExecSql and ChannelSheetRows calls whose wrapping differs from the formatter's. I will run the formatter rather than hand-edit, so the result matches whatever it emits and the next run leaves these files untouched.

This is whitespace and include order only, so the tokens and the logic stay the same. I keep the `s / 3600 % 24` hour expression in this file exactly as it is, even though the other test computes the hour without the modulo. Changing it would be a behaviour change and does not belong in a formatting pass. Reordering the include should be harmless, but that header probably ought to be self-contained, so I'll confirm the file still compiles. No new test is needed. The existing tests must still pass, and a second formatter run over these files should produce no changes.